The app can now record a pupil's sheet for the class and show a class window, but the end-to-end test helpers and the screenshot driver have no way to act as a user there. They cannot type a pupil's name and tick answers on a sheet, and they cannot pick a pupil in the class window's list. Without that, neither the recording flow nor the class window can be tested end to end or captured on screen.

The shared helpers in this header already read combo entries and label texts, and VisibleChoiceBoxes gives me the tick boxes in view. Nothing fills in a whole sheet. I want one helper that the end-to-end test and the screenshot driver can both call: post the name into the window's Edit box and wait until the box really shows it, then click one box per question. A tick counts choices from 1, and 0 means leave the row empty. The boxes lie in rows of `columns`, so the box for a tick is at q*columns + tick-1. I stop as soon as a full row is missing, so a ticks list longer than the rows in view does no harm. Returning false when the name never appears lets the test assert on it. The screenshot driver can ignore the result.

For the class window I also need a way to choose an entry in the list box. Setting LB_SETCURSEL alone sends no notification, so the form would never react. I also post WM_COMMAND with LBN_SELCHANGE to the parent, which is what a real click produces.